Sprites drawn onto a surface, or drawn under a projection the game sets itself, are sometimes missing because they are culled against the screen view. They should draw whenever they fall inside the surface or the custom projection. Culling against the view should only happen when the view's own projection applies.

Surface_SetTarget switches rendering to a surface: it sets the viewport to the surface's width and height and marks g_Target active. Surface_ResetTarget restores the screen viewport and angle and clears the active flag. Sprite culling probably still tests against the room view rectangle. As a result, anything drawn into a surface at coordinates outside that view is dropped, even though it lands inside the surface. The 3D projection setters have the same problem. I am adding one shared flag, g_CustomProjection. The projection setters set it, Surface_SetTarget sets it, and Surface_ResetTarget clears it. Then the culling code needs a single check.

I prefer this to having the culling code look at g_Target.active directly. That would cover surfaces but not custom projections, and one flag handles both. I need the Graphics_3D header here for the extern. The sprite culling path still needs a look so that it actually skips view culling while g_CustomProjection is set. One edge case: when a surface is reset, the flag is cleared even if a custom projection was set earlier, so that interaction is worth checking. A test should draw a sprite outside the view but inside a surface and confirm it appears. It should also confirm the same off-view sprite is still culled on the screen once the target is reset.